The whole-program test suite repeats things that faster tests already check. One example is that clicking COM3 writes its byte to port.ini. Such tests slow each run and depend on real mouse input and timing. The suite should keep only what needs the running program.

The startup test file has a PortChoice test that does the following. It stages a folder and notes model.ini. It starts the program and picks COM3 in the port list with a real mouse click. It then waits up to 5000 ms for port.ini to hold exactly the single byte 0x03. Finally it checks that the list shows COM3 and that model.ini is unchanged ("copied onto itself intact"). That is a slow path through real input for a rule that is mostly about what gets saved. The port-choice unit tests already check the saved port.ini contents directly through PortIni(), and the PortEntry whole-program file still types a port with real keystrokes. I think deleting this test is the better choice than speeding it up or shortening its wait. The same kind of trimming goes on elsewhere: the imports check moves to check-imports.py, and the uploader launch failure moves to unit tests.

Two things are not obviously covered anywhere else: the model.ini-unchanged check, and a mouse pick as opposed to a keyboard pick. Before deleting, I should look for a unit or Win32 test that pins down the model.ini copy. If none exists, that check should move there rather than be lost.